When an editor sheet such as the new-contact sheet asks for help and a help book is present in the Common folder, help should open at that sheet's context. Help books are zip archives, and their pages need to be readable. Today only the missing-book path, which shows an error box, is tested. The open-book path should be tested as well.

ShowEditorHelp shows an error box and returns when the book file is missing. Otherwise it creates a wxHtmlHelpController if it has none yet, calls AddBook on the file and, if that succeeds, calls Display with the context id. The books are zip archives. wxHtmlHelpController reads the pages through wxFileSystem, which needs an archive handler registered, and I can't be sure anything registers one. So ShowEditorHelp will register wxArchiveFSHandler once, through a function-local static, just before it builds the controller. That keeps the registration next to the only code that needs it, and it happens only when help is actually opened. Doing it at app startup would cover this too, but it would couple the editors to startup code.

To test this for real, the editor test base gets a static WriteHelpBook helper. It uses wxZipOutputStream to write a book.hhp that has a [MAP] define for the given context id and an [ALIAS] pointing at page.htm, plus the page itself. The contact-sheet test writes this book to the Common folder under Str(238) with context 1000. It then calls ShowHelp and pumps events. It expects no new message box and at least one more top-level window, and afterwards closes every window except the sheet so later tests start clean.